Finding a user's runtime folder looks up their home directory with a passwd call that hands back shared static storage. Other threads may look users up at the same time and clobber that result. The home directory is also fetched every time the candidate list is built, even when an earlier place works and it is never used. Only the last-resort folder under the user's home should need that lookup, and the lookup should hold up under concurrent use. Which folder gets chosen, and which existing folders are reported for a user, should otherwise stay as they are.

Today `UserFolderCandidates` builds one list. It holds `XDG_RUNTIME_DIR` when that is ours and private, the `/run/user/<id>/launcher` entry where that applies, and `/tmp/launcher-<id>`. Last comes `~/.cache/launcher-runtime`, built from `HomeOf`. Under a sandbox it returns `run/user-<id>` and `run/user-<id>.fallback` instead. `DefaultUserFolder` walks the list and takes the first one `EnsurePrivateFolder` accepts. `RuntimeFoldersOfUser` walks the same list and keeps every entry `IsPrivateFolder` accepts for that uid. `HomeOf` calls `getpwuid`, whose result lives in static storage that any other thread's passwd lookup can overwrite while we are still reading `pw_dir`.

So there are two problems. The lookup is not reentrant, and it runs on every call because the home path goes into the list up front. I'll switch `HomeOf` to `getpwuid_r` with a caller-owned entry and buffer, and keep the same checks: a lookup failure, no entry, a missing `pw_dir`, or a non-absolute `pw_dir` all give an empty path. The buffer is fixed at 16384 bytes. If a record ever exceeds that, the call fails and we fall back to "no home", which is the same result as an unknown user. I'd rather not add a resize-on-ERANGE loop for that.

To stop the eager lookup, I'll split the list in two. `UsualUserFolders` keeps the ordinary places. `FallbackUserFolder` returns the single last-resort path: the `.fallback` sibling under a sandbox, otherwise `~/.cache/launcher-runtime`, or empty when there is no home. `DefaultUserFolder` tries the usual ones first and only then asks for the fallback, so `HomeOf` is no longer reached when `/tmp` or the XDG folder works. A flag on the single list would have kept the lookup eager, so the split is the better fit.

The split also removes the hack of matching `candidate.filename() == "launcher-runtime"` to decide when to create `~/.cache`. The parent is now created only on the fallback path, with mode 0700. Under a sandbox that `mkdir` targets `run`, which `DefaultUserFolder` already creates, so it should do no harm. One visible difference: the "Runtime folder: …; using …" note was printed whenever a later candidate won, including `/tmp`. Now it is printed only when the fallback is taken. `firstRefusal` is always set by then, because the usual list always has at least one entry. When the fallback is empty or also refused, the "no usable folder" note still ends the function.

`RuntimeFoldersOfUser` must still see the fallback. Otherwise a folder made there would stop being reported, so it appends `FallbackUserFolder(uid)` to the usual list and skips an empty path before `IsPrivateFolder`. That does call `HomeOf` for every query outside a sandbox, which is exactly where the reentrant version matters, since this may run for other users from other threads. Any other caller of the old `UserFolderCandidates` name still needs a look, as do declarations if it is exported anywhere.

Tests should pin down several things. With a private `/tmp` candidate, `DefaultUserFolder` returns it and logs nothing. When the usual places are refused and `~/.cache` is missing, the fallback is created and chosen, and the note is logged. Under a sandbox, the fallback is `run/user-<id>.fallback`. A user with no usable home yields no fallback and no empty entry from `RuntimeFoldersOfUser`. An existing private fallback folder is still listed by `RuntimeFoldersOfUser`. A stress test that resolves folders for several uids from many threads would guard the passwd change.